When a web exchange with the service fails, callers get only the bare connection-error token, or nothing useful. They cannot tell why it failed. The reason could be an unreachable proxy, a refused tunnel, a failed TLS handshake, an overrun deadline, a cut-off or oversized body, or too many redirects. The journal has to be able to say what the exchange met: the operation, the final status and content type, how many bytes were announced and received, and a short French cause. That way an operator can diagnose a failed exchange without guessing. Callers that do not care must keep working unchanged.

Today WebExchange builds a URL and runs FinalAnswer, which follows redirects. If no final header block arrives, WebExchange returns Token::kConnexionError. Otherwise it looks for a token in the Content-Type, and if there is none it reads the body and returns it, or returns the same error token when the body does not end Done. Every failure path inside Connect, Read and FinalAnswer collapses into a bool, a nullptr or the reader's state. A proxy that refuses the tunnel and a body cut short look exactly the same from outside. That loss of information is what I need to fix.

The header already declares an optional ExchangeReport* parameter that defaults to nullptr, so existing callers compile unchanged. The libcurl build fills the same report through its own Describe and TransferFailure. This build has to fill the same fields: operation, status, contentType, announced, received and failure. At the top of the function I bind a reference either to the caller's report or to a local dummy, and reset it to a fresh report carrying the operation. That way the rest of the code writes without any null checks.

To get the cause out, I am threading a std::string& failure through Connect, Read and FinalAnswer instead of returning a richer result type. That keeps the existing bool and nullptr contracts and the call shapes close to what they are now, and ProbeConnection can just pass a throwaway string. I split Connect's combined condition so that an unreachable proxy and a refused tunnel get different words. A direct connect failure gets one message covering name, refusal and timeout, since TcpConnection::Connect only returns a bool. A TLS failure takes its text from the channel's Failure(), which TlsChannel will need to provide; I still have to check or add that. I also separate Send from Connect in FinalAnswer so that a broken send says "connexion coupée". The messages use Latin-1 escapes like the rest of the journal. Where an escape such as \xE9 would run into a following hex letter like "e", I split the string literal so the compiler does not swallow the letter into the escape.

Read records a cause at each stop: the whole-answer deadline, a Broken receive, and a CloseNotify that leaves the reader in Failed. The CloseNotify case sets a message only when End(true) actually fails the reader. A clean close that completes the body must not leave a stale failure behind. After the head-only read, FinalAnswer fills in "en-têtes de la réponse inachevés" only if nothing more specific was set. Running out of redirect hops now says "trop de redirections". A non-HTTPS URL, including a redirect to one, says it was refused.

Once a final header block exists, I record the status, the Content-Type, and the Content-Length parsed with strtoull, but only when that header is present. I do this before deciding on a token, and the token check reuses the stored content type. After the body read I record the received size from BodySize. If the reader is not Done and Read set no cause, the fallback covers both truncation and the size limit, since the reader does not say which one happened.

Tests should check several things. A null report must behave as before. Each failure path should leave its own cause: proxy down, tunnel refused, TLS failure, deadline, a close before the end, too many redirects, and a non-HTTPS redirect. A successful exchange must leave failure empty, with status, type, announced and received filled. The report must also be reset between calls.